The in-memory test sensor that builds elements from a list of band centres lives as a private class inside one test file. Other tests now need the same fake sensor. It should be shared test support instead of being copied into each file.

Today this test file defines its own MemorySensor, a Sensor subclass. Its constructor takes a vector of centre wavelengths. For each one it adds a SensorElement numbered from 1, with that avg_wavelength and an fwhm of 10.0. Import does nothing. The class exists only for this file, so the new sensor-element tests (NearestElement) and the chain tests have no way to reach it short of copying it.

I'll move the class into the shared test support, probably next to band_values.h, since this file already uses test::Derived from there. That support header probably has to include spectra/sensor.h itself. Here I can then drop the local class and the sensor.h include and write using test::MemorySensor. The construction and behaviour must stay as they are, element numbers from 1 and fwhm 10.0, so this file's expectations don't shift. The empty-vector case also has to work, because another test constructs a MemorySensor with no centres and expects NearestElement to return null.